The member-to-byte rows for the binary trace header and the binary file header sit twice over. Once they live inside the transcription code and its header, and again as a separate member list in the XML document reader/writer. The two copies can drift apart. The wanted outcome is one shared description of those rows that the transcription, the document I/O and the tests all read from. That way a byte position or element name is stated in exactly one place.

Today the transcription header declares `TraceHeaderField`, `FileHeaderField`, `HeaderByteRun` and the variant aliases for member pointers. The transcription source fills `kTraceFields` and the file-header table. Separately, document_io builds its own `class_table<BinaryFileHeader>`, with one `always<...>` entry per member and an element name typed out again. That is the duplication: the same 30 numeric file-header members and the same element strings appear in two hand-kept lists. I move the rows into a shared header that both sides include. The transcription source pulls in `file_fields`, `trace_fields` and `file_runs` from that namespace. The transcription header keeps only `field_width`, which now takes the shared `trace_member` and `file_member` types. The shared types follow snake_case, so the row structs become `trace_header_field` and `file_header_field`.

This test file walks `trace_header_fields()` and `file_header_fields()` to collect present members and to check that each file-header member lands at its first byte. Only its type names need to follow. The accessor names stay the same, and presumably so does their content. The tests keep pinning the same things. Every present flag must map to its element name. Every file-header member must be copied at `first_byte - 1` with `field_width` bytes. The one exception is `ensemble_fold`, because of its zero replacement. I still need to check that document_io's new table yields the same element names as before, including ones like "sweep_frequency_at_start_(Hz)".